The script launcher window is hard to use without a mouse or with a screen reader. The script list has no spoken name. Long script names are cut off with no way to see the whole name or where the file lives. The "スクリプトフォルダ選択" button never takes focus, so the keyboard cannot reach it. Users who work from the keyboard or with assistive tools should be able to find the list by name and read a truncated row's full name and location. They should also be able to open the folder chooser with Cmd+O, which is Ctrl outside the Mac.

Right now Window1::_CreateControls0 sets LB1's selection type, tab index and column count and hooks ExpandRow, CollapseRow and DoubleClick. It gives the list no accessible name, so a screen reader reads only a generic tree. BevelButton1 has AcceptFocus set to false, so tabbing skips it and nothing else reaches it from the keyboard. The list also cuts off long names with no fallback. The framework is gaining Control::AccessibleName, Listbox::RowHelp, Listbox::IsChildRow and BevelButton::KeyboardShortcut. The window only needs to fill these in: a name for the list, a row-help callback, and "Cmd+O" on the button. I'm keeping AcceptFocus false rather than flipping it, because a shortcut gives keyboard access without changing the tab order or the focus look. I'll add a kListName constant next to the other strings.

For the row help I'll add Window1::RowHelp(row). It returns the row's name, plus a second line with the item's absolute path. To find the item I rely on how rows are stored. A child row keeps its folder's name in cell 1, while a top-level row keeps its child list, or nothing, there. So for a child I resolve gMyScriptFolder->Child(parent)->Child(name), and for a top-level row I resolve gMyScriptFolder->Child(name). Cell 1 alone is ambiguous, which is why I need IsChildRow. The framework decides when a name is actually truncated and only then calls RowHelp; returning empty means no tooltip.

Edge cases: an empty name, such as the end row or a folder's end row, returns empty. With no gMyScriptFolder I fall back to the bare name. If the folder or item can't be found, I also return just the name rather than a wrong path. Tests should check the child and top-level path resolution, the empty-row case, and that Cmd+O triggers the folder chooser.